The program keeps one running copy per user and passes files from later starts to it. Today the meeting point is a name shared with every account on the machine, derived only from the user name in the environment. Another account's program could claim that name first, answer in its place, or send it files and bring it forward. Only the same user's own starts should be able to find the running copy, hand it files, or have their answer believed. When no folder private to the user exists, the program should run on its own instead.

Right now the constructor builds m_name as "tarvel-qrv-" plus either the given key or userKey(), which hashes USER (or USERNAME) with SHA-1 and keeps 16 hex characters. That name lives in whatever namespace QLocalServer uses for a bare name, which all accounts share. listen() sets UserAccessOption, but that only governs the socket file's mode after we own it. handOver() writes the activation as soon as the socket connects and accepts a line equal to kDone as success. Nothing checks who is at the other end, and the environment variable is the only thing separating users.

I want two things: a place no other account can create names in, and a check on the peer at each end. For the place, I take XDG_RUNTIME_DIR if it is absolute and passes isPrivateFolder: lstat succeeds, so links are rejected; it is a directory; it is owned by getuid(); and its mode & 077 is zero. Otherwise I fall back to QDir::tempPath() plus "/qrv-" plus the uid. I make it with mode 0700 and then apply the same test, ignoring the mkdir result on purpose. If it already exists but belongs to someone else or is too open, it fails the test and I don't use it. With neither folder usable, m_name stays empty, and both listen() and handOver() return false immediately. I still need to look at how the caller behaves when listen() fails, so the program opens normally as its own instance. Hashing a better input into a shared name, as userKey suggests, would not help, because the name stays guessable in a shared namespace.

For the peer check I use SO_PEERCRED, which ties this code to Linux. peerIsThisUser rejects a negative descriptor, a failed getsockopt, or a short answer, and otherwise compares peer.uid with getuid(). The server aborts and deletes any client that fails before connecting its readyRead. The client checks inside its connected handler. If the peer is not trusted, it aborts and quits the loop, and a trusted flag guards readyRead so only a trusted peer's line counts. The comment notes that connected can fire before the loop runs, and the timeout still bounds the wait either way.

The constructor gains a folder parameter ahead of parent. So the header changes, and every caller that passes a key or a parent needs checking. The key is now optional in the name: the path ends in "/tarvel-qrv", or "/tarvel-qrv-" plus the key. The includes change with this: the crypto hash header goes, and QDir, QFile and the POSIX socket, stat and unistd headers come in. The optional header can go from this file only if the header provides it, which I should confirm.

The test setup that isolates user folders currently only changes HOME, the XDG config and data folders and USER. Test programs would otherwise share the real runtime folder with any running copy, so that setup also needs to create a runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it.

Tests should cover several things. A runtime folder with group or other bits set is refused and the temp fallback is used. A symlink or a folder owned by another user is refused. A relative XDG_RUNTIME_DIR is ignored. When both folders fail, listen() and handOver() return false. peerIsThisUser is false for -1 and true for our own connected local socket. Two SingleInstance objects given the same private folder still hand files over and get kDone back.